The benchmark's report now times two new operations, opening the history of a customer and the list of deleted customers, against a history table of several million versions. Today no target covers them, so they get no pass/fail verdict that fits them. Each needs its own limit, on a local engine and over the network, so that a slow history window shows up as a failure.

The target function picks a limit by operation name. It has cases for the grid against a reference, and a branch starting with "Save", "Delete", "Undo" or "Redo" that uses changeLimit, 150 ms on SQLite and 100 ms otherwise. The history operations are named "History of a customer" and "Deleted customers". The second starts with "Delete", so it would fall into the change branch and be judged as a save, which is the wrong measure. The first probably reaches whatever comes after the change branch, which is not meant for it either. What is timed here is the window showing its first rows, not the whole history, so the limit should be the same small one we use for a first page. I add an exact-name check before changeLimit is worked out: median ≤ 50 ms on SQLite and ≤ 20 ms on the others. Because it uses equality and comes first, the prefix checks can no longer claim "Deleted customers".

networkTarget has the same prefix issue. There I put the check after the Save/Delete branch, but that branch would still catch "Deleted customers" by prefix. I need to look again and probably move the check ahead of it. The network limit is median ≤ 2 RTT + 20 ms, meaning the same 20 ms plus round trips. A test should check that both names get these labels on each engine and over the network, and that the real Delete rows keep the change limit.